The journal benchmarks only measure a clean journal of a million records. Damaged lines are the case that the readers, both `events` and the following monitor, must handle without slowing down or miscounting. Those are lines cut short by a crash, or bytes that are no record at all. Nothing today shows how bisection to an identifier or a time behaves when its probes land on such lines. Nothing checks that reading the whole journal page by page counts every damaged line exactly once. I want the same lookups measured and checked on a million-record journal with damage spread through it.

Today `Million()` builds its fixture in one immediately-invoked lambda. It writes a header line, then a million records, each with its id and a time one second apart from 2026-01-01. The result is cached in a function-local static under the folder "journal-million". The `SinceOnAMillion` benchmarks read that file. Every line in it parses, so `slice.damaged` is always zero there. The path that passes over bad lines, both while bisecting and while reading forward, gets no timing and no check.

I'll turn the lambda into a `WriteMillion(bool damaged)` function and keep `Million()` as a cached call to it with `false`. `DamagedMillion()` is the same with `true`. Each fixture gets its own folder ("journal-million" and "journal-damaged-million"), so both files can exist in one run. The damage is deterministic and comes in two forms that a reader must treat differently. When `i % 1000 == 500`, the line is cut to half its length, as a torn write would leave it. When `i % 1000 == 0`, the line is replaced by the same number of `\x01` bytes, which is not even the start of JSON. Keeping the original length for the second form matters. Bisection works on byte offsets, so a damaged line of normal size lands under probes as often as a real record would. That gives 2000 damaged lines, and the records that remain keep their ids and times.

Three benchmarks follow, each doing a correctness check and failing through `SkipWithError`. After the last 100 identifiers, the slice must hold 99 records and one damaged line. Id 1,000,000 is a replaced line, so the journal ends on damage. That also exercises the trailing case: the damaged count after the last record returned. The time lookup goes through `LastBefore` at 599 seconds before the millionth record. It must return 598 records and 2 damaged lines: the cut line at 999,500 and the replaced one at 1,000,000. The third benchmark pages through everything 4096 at a time, the way `events` pages. It stops when a page comes back short and resumes each page from the last record's id. It expects `kMillion - 2000` records and exactly 2000 damaged lines, and it reports the damaged count as a counter.

That last check deliberately sums `page.damaged` raw. The readers now count a damaged line only once, using `trailingDamaged`, because a follower that asks again from its last record reads the lines after it again. A full page stops on a record, so its trailing count should be zero and nothing should be counted twice. If the raw sum came out above 2000, then damaged lines between pages were being re-read and counted again. That is exactly what the de-duplication in `RunEvents` and the monitor relies on not happening for full pages. The final short page ends on the damaged millionth line, so its trailing count is one. A single read sees it only once.

I use `Iterations(1)` and milliseconds for the full read. One pass over a million lines is long, and repeating it adds nothing. The two lookups run in microseconds, like their clean counterparts. Placing them under "SinceOnADamagedMillion/…" puts them next to "SinceOnAMillion/…" for comparison. Damage should not make a lookup grow with the journal's size. That is what the bisection promises, and a side-by-side reading shows whether it holds.

Nothing else in this file needs to change. The clean benchmarks keep using `Million()` and get the same records as before. The header comment that lists the benchmarks probably ought to mention the damaged set too; that still needs a look. The first run pays to write a second million-line file, which makes the suite slower to start.